When a post is refused in the SQL form (for example, by a unique-key violation), the error box appears and the row stays in edit. The silent abort that follows the box must not be reported a second time by the application's exception handler. Users should see the message once.

The existing test ARefusedPostShowsTheErrorAndKeepsTheRow checks several things. A refused post prompts exactly once through Prompter, the dataset stays in the expected state, the grid remains enabled and the database row is unchanged. It does not check what happens after the box is dismissed. An abort is raised there to unwind the caller, and it probably travels up to the top-level guards. If a guard hands it to the application exception handler, the user sees a second error box, or an empty one. The test cannot catch that today because no handler is installed.

I install a handler through SetAppExceptionHandler that records ExceptionMessage of anything it receives. A small scope object restores the empty handler on the way out, so a failing assertion cannot leave it set for later tests. At the end the test expects an empty list. That confirms nothing reaches the application handler, across every refusal path the test covers, including the field editor. If the guards currently forward aborts, they will need to treat the abort as silent. That needs a look.